When a client's spelling of a document URI differs from the server's canonical form, answers that name documents break. Examples are a percent-encoded drive colon or different letter case. Locations, workspace edits and rename changes come back under the server's spelling. The editor then fails to match them to the open buffer. Answers should name documents the way the client opened them.

Today the to_proto helpers take a URI straight from the feature results and put it into the reply. That covers both the location's "uri" field and the keys of a workspace edit's "changes" map. The handlers elsewhere read textDocument.uri raw, so the server's key and the client's spelling used to be the same string. Once incoming URIs are normalised through util::document_key, internal keys may no longer match what the editor sent. Any answer built from a key would then name a document the client thinks it does not have. Undoing the normalisation on input is no fix, because the index, diagnostics and open-document tracking all need one key per file. So the fix belongs on output. On did_open, handle_did_open records the client's spelling in client_uris, and DocumentLines gains client_uri(key), which falls back to the key itself for files the client never opened.

The mapping deliberately survives did_close, so later answers still match the client's spelling. In this file, location and workspace_edit should translate their URIs. handle_rename builds its own changes map, so it needs the same translation. The range conversion still looks documents up by key. Other answer builders, such as workspace symbols and code action data, probably need a look too. A test should open a document under a non-canonical spelling. It should then check that definition and rename answers name it by that spelling, and that unopened files keep the canonical form.